The softphone end-to-end test checks that our microphone reached the far end by reading baresip's recordings of received audio. That logic is private to the softphone test: it finds the "dec" .wav files, converts them with sox, and retries while the far end finishes writing. A new end-to-end test for the CounterPath engine needs the same check. The recording-reading should be shared test support so both tests use one implementation. The softphone test should still check that at least one recording exists and that each one carries the microphone tone.

In the softphone test, a file-local `soundFileSamples` runs sox to turn a sound file into mono 16-bit raw samples at a given rate. It then reads the raw file back and returns an empty vector when sox fails. The test body walks `bob.recordingsDir()` and keeps only names that contain "dec" and end in ".wav". For each one it re-reads up to 30 times, 100 ms apart, until it has at least 4000 samples, because the far end completes the file only once its call is gone. A `checked` flag records whether any file was looked at, and it feeds the final expectation.

The CounterPath agent test being added plays the same microphone tone into a call with baresip and needs the same verification. Copying this loop a second time would duplicate the retry timing and the filename filter. So I am moving `soundFileSamples` into the shared test-support source, next to `dominantFrequency` and `rmsLevel`, and declaring it in that header. On top of it I am adding a `receivedRecordings` helper that returns a map from file name to samples, taking the folder, rate, minimum sample count and raw scratch path. I am leaving the assertions in each test rather than in the helper, because each test has its own tone and tolerance. Returning the samples keyed by name keeps the `<< name` diagnostics working.

Some edge cases follow from this. The helper uses the error_code overload of `directory_iterator`, so a missing folder yields an empty map instead of throwing. The test then reports "no recording of the received audio" through `EXPECT_FALSE(recordings.empty())`, which replaces the `checked` flag. A recording that never reaches the minimum is still returned with whatever it holds, so `ASSERT_GT(received.size(), 4000u)` still fails loudly. The shared source needs `<filesystem>`, and probably `<thread>`, `<chrono>` and `<map>` as well, which still need a look.

After the move, the softphone test should behave as before. It should still fail when there are no dec recordings or a recording is too short, and it should still find a dominant frequency near `kMicrophoneTone` within 20 Hz. The new CounterPath test then exercises the helper a second time.